The surface page writer and the page data literal code report their refusals as an AI error ("VarnelithCore returned invalid output"), which ties the surface layer to the AI module even when a page is written without any model involved. The surface code should raise its own error, with the same message, while generation still shows the refusal in chat as the model's invalid output.

Today `PageDataLiterals`' `refusing` and `SurfacePage::render` throw `VarnelithAIError::varnelithCoreInvalidOutput()`. The page operations throw `VarnelithAIError::surfaceRejected` with a problems list. So the surface layer includes `ai/VarnelithAIError.h`, and the writer header depends on `ai/GenerationResult.h` just to get `GeneratedProjectFile`. I want a surface-owned error type with `invalidOutput` and `surfaceRejected` cases, carrying the kind, the message and the problems. The message text moves with it. `VarnelithAIError::varnelithCoreInvalidOutput` then takes its message from `SurfaceError::invalidOutput().message()`, so the wording stays in one place, and `VarnelithAIError::surfaceRejected` goes away.

I could make `SurfaceError` derive from the AI error, but that would keep the dependency I'm removing. Instead, `VarnelithGenerator::localEditResult` catches `SurfaceError` around `render` and rethrows the AI error, so the chat still sees invalid model output. Any other caller that handled `surfaceRejected` as an AI error still needs checking. The writer header should include `project/GeneratedProjectFile.h` directly, and the comments that name the thrown type need updating. The literal tests, writer tests and operations tests should catch `SurfaceError`. They should pin the kind (`invalidOutput` or `surfaceRejected`), the unchanged message text, the non-empty problems list, and the PHP differential's refusal detection.